The performance benchmarks for large fonts currently cover only the Font View sheet, Centre font, Double Size font and the editor repaint. The other commands that rewrite every glyph (left align, shift, double width, and resizing a 128 x 128 font up to 256 x 256) are not timed at all, so a slowdown in any of them would go unnoticed. Centre font's timing also leaves out the Font View redraw that the command asks for. The unit tests still hold wall-clock limits that can fail on a slow machine. Timing should come from the benchmarks, and the tests should check correctness only.

BM_CentreFont times only CentreFont itself. The command does not draw Font View directly. It sets s.ViewFontRequest, and ApplyViewFontRequest redraws the sheet afterwards, when the request is ViewFontOpen, or when it is ViewFontIfOpen and the Font View window exists. So part of what a user waits for after Centre font is missing from the measurement. ApplyViewFontRequest is file-local in the main-window code for now, so I am giving it external linkage beside ProgramStart, where the benchmark can call it after CentreFont. A header probably needs the declaration too; I still have to check that.

For the other whole-font commands, separate benchmark functions would mean near-identical copies. Instead I am building a small table that pairs a name with a runner, and one BM_WholeFont registered with DenseRange over the table's indices. I use std::size, so adding a row needs no change to the range, and the name goes into the label. The entries are LeftAlignFont, ShiftFont(s, 1, -1), DoubleWidthFont, and ResizeFont. ResizeFont asks for the new size, so each runner receives the ScriptedRequesters, which I get by casting platform::Ask(). The resize entry fills InputAnswers with "256 x 256" before every call. Each iteration reloads the 128 x 128 Font128 while timing is paused, because every command changes the font in place. Without the reload, double width or resize would start from the output of the previous run.

With the benchmarks covering speed, I am removing the chrono timing checks from the FontView test, which had a one-second limit, and from the PaintGrid test, which had 500 ms. On a loaded CI machine those limits fail for reasons unrelated to correctness. The FontView test becomes LargeFontSheet and still checks that image 90's height is 15 * 129 + 2. PaintGrid still checks the cell colours.